When some S3-compatible servers complete a multipart upload, they return a result whose ETag is empty or missing, even though the object is stored. Today the client either hands back an empty ETag or reports a stored upload as failed. It should not take a response at its word when the response names nothing. When no ETag comes back, the client should confirm that the object now at the key really is this upload and return that object's ETag. If it cannot confirm this, it should fail clearly, so an older object is never mistaken for the new one.

Right now `completeMultipartUpload` parses the reply and checks for a "CompleteMultipartUploadResponse" document. If it finds one, it returns the stripped ETag text, and that text can be empty when the element is empty. Every other reply goes to `S3ResponseParser::etagOfResult` under "CompleteMultipartUploadResult". The old comment says the caller checks the ETag with a HEAD anyway, so nobody here considered what an empty or absent ETag means. Servers that finish the assembly but leave out the ETag produce either an empty string passed upward or a failure for an upload that actually landed.

I want the method itself to decide what is at the key. To do that, I handle the document directly instead of going through `etagOfResult`. If the reply cannot be parsed, that is a malformedResponse S3Error with status 200. An "Error" root inside the 200 reply becomes `errorFromElement`, which keeps the failure-inside-success case. A root that is neither the Result nor the Response name fails with "No ETag in CompleteMultipartUpload response". If the ETag child is present and non-empty after stripping quotes, I return it as before.

If there is no ETag, I send a HEAD of the key. The easy option would be to trust whatever ETag the HEAD returns, but that is the trap: an older version of the object could still be at the key, perhaps even one with the same number of parts, and I would be reporting it as the new upload. So I compute the ETag these parts should produce: the MD5 of their concatenated raw MD5 digests, then "-" and the part count. I compute it from the parts sorted by number with a stable sort, because that is the order of assembly. I accept the HEAD only when its ETag equals this value, compared ignoring case. This works only if every part's ETag is 32 hex digits. If any part's is not, as with encrypted objects or servers with their own ETag schemes, I produce no expected value and fail rather than guess. A 404 on the HEAD means the completion did not land, which gives the same noETag failure. Any other HEAD failure surfaces through `check` with its own error. I use `sendOnce` for the HEAD because I want one plain request here and not the body path.

One ordering detail matters. The parts vector is moved into `S3RequestBodies::completeMultipartUpload`, so I have to compute the expected ETag before that move. Taking the vector by value in the helper lets it sort its own copy. Converting the digest needs `detail::digest` with MD5, `detail::hexDigitValue` and `sigv4::hexEncode`, so Digest.hpp and `<algorithm>` need to be included. The header comment on `completeMultipartUpload` should describe the HEAD fallback and its failure text. The old remark about the caller's HEAD no longer holds, so it goes. Whether callers still run their own HEAD afterwards needs a look, though it would do no harm.

There are a few edge cases. Upper-case hex in part ETags is accepted, because each pair of digits is decoded by value. An empty parts list would yield an MD5 of nothing followed by "-0". I leave that alone, since the server would refuse such a completion first. Duplicate part numbers stay in the list, and I leave their handling to the request body.

Tests should cover these cases:
- An empty ETag element, and separately an absent one, each followed by a HEAD whose ETag matches the computed value. The call should return that value.
- A HEAD carrying a different multipart ETag with the same part count, and a 404. Both should fail with the noETag message.
- Parts whose ETags are not MD5 digests. These should fail even when the HEAD returns something.
- A HEAD answering 500. It should propagate its own error.
- An Error document inside a 200 reply, an unparseable body, and an unknown root element.
- A normal reply with an ETag. It should involve no HEAD at all.